When inspecting fixed-length EBCDIC records, bytes that happen to match CR (0x0D) or LF (0x0A, 0x25 on EBCDIC) inside record data are counted as extra line breaks. On a fixed-length layout they are plain data. Inspection should count the records normally and report no stray line breaks.

The inspection test covers an IBM037 page for text profiling, unpaired shifts and the UTF-8 guess. It does not yet check what happens when record bytes collide with line-break values. With a fixed record length of 2 and a binary field spanning both bytes, the input 0D 25 0A 0D is two complete records. The 0x25 is EBCDIC LF, so a scan that looks for breaks across the raw bytes would probably flag those positions in extraLineBreaks. It might also split the records wrongly. The likely cause is that break detection runs on raw bytes regardless of the definition's fixed length. The inspection code needs a look to confirm where that check sits. The fix should skip break detection inside fixed-length record spans rather than drop break detection entirely, since delimited files still need it.

The test pins down that recordsByKind is {0, 2}, so both records are recognised as kind R. It also pins down that extraLineBreaks.any() is false.